When index creation fails, the two error messages can name the file differently. The "cannot create" warning uses the index file name built from the table name. The "write error" alert takes its path from the open file handle. Both should report the same index file path, so users can find the file involved.

Today `createIndex` calls `indexFileName(fileName)` once to open the file with `File::Mode::Create` and exclusive set. It calls it again to build the "cannot create index file" warning. If `writeFile` later fails, it reads `file.path()` just before `discard(file)` and puts that into the `err::kWrite` alert. So the same failure flow gets its path from two different sources. I have not checked that `File::path()` always returns the same string `indexFileName` produced; that still needs a look. Either way, the message should not depend on it.

I'll compute the path once, as a local `path`, right before opening. That one string feeds `File::open`, the warning and the write-error alert, and the later local that read `file.path()` goes away. Keeping the value in a local is better than moving the handle lookup earlier, because it doesn't touch the file object at all. A test should force a write failure and check that the alert text holds the same path as a create failure for the same table name.